A server that answers a single command twice leaves every later reply one command behind. The client then pairs each answer with the wrong command, so results are silently wrong: a NOOP can appear to succeed on a stale "250 Delete operation successful." The client should be able to tell whether a reply could plausibly answer the command that was sent. When it cannot, the connection should fail as out of step and close, instead of carrying on with mismatched replies. The protocol tests should pin down which replies fit which commands.

Today the FTP protocol helpers classify a reply code only by itself, as in classifyReply. Nothing relates a reply to the command that caused it. So when a server sends an extra 250 after DELE, the next NOOP reads that 250 and treats it as its own answer. I want a check of whether a reply code can answer a command. I will build it from two pieces. commandVerb takes a command line and returns the verb in upper case: the text before the first space, capped at four characters. replyFitsCommand takes a verb and a code.

The mapping is a small table of expected positive codes per verb, based on RFC 959 5.4 and the later FTP RFCs, plus what common servers send anyway: 200 to CWD, DELE, RMD and RNTO, 250 to MKD, 202 to OPTS. Any code of 400 or above always fits, because any command may fail or get 421. Preliminary 1xx replies fit only the transfer commands LIST, MLSD and STOR, which end in 226 or 250. Unknown verbs, such as SITE or the empty verb for the greeting, accept anything. I could reject those instead, but that risks false alarms on commands I don't model.

The test pins down several things. It checks that commandVerb uppercases "stor" and stops at the space. It checks near-miss codes that must not fit: 229 to STOR, 227 to EPSV, 229 to PASV, 257 to CWD, 226 to NOOP. It also checks the lenient extras and the failure and unknown-verb cases. The connection code that uses this to raise the out-of-step error, and the fault server's extra-reply option, change alongside.